Message actions are passed between the home screen's action host, the reader and the toolbar as bare strings like "snooze", "unsnooze", "reply", "reply_all" and "forward". A typo or a renamed action compiles without complaint and then quietly does nothing. The snooze and compose entry points should take a checked, named action so that mismatches fail at build time. Behaviour for users should stay the same.

Today HomeActionHost::snoozeMessage takes a QString action. It compares it against u"snooze" to decide whether the later-picker is required, and returns early when m_later.pick is missing. Otherwise it moves the string into tarnwick::snoozeMessage. compose takes a QString and does nothing yet. The abstract host interface documents the allowed values only in comments, so nothing enforces them. The reader's hooks also carry actions as const QString&. The cause is stringly typing, and switching to an enum type that is already available, MessageAction, fixes it at the boundary.

Here I change both overrides to take MessageAction by value. The snooze check becomes action == MessageAction::Snooze, and the action is passed straight through instead of being moved, since an enum is trivially copied. The header and the interface need the same signatures, and the interface has to include message_action.h. tarnwick::snoozeMessage in the actions code must also accept MessageAction, which I still need to check. The same goes for every caller that used to build strings, including the reader's onAction hook. The edge case to keep is Unsnooze with no picker, which must still go ahead. A test should cover that case, and also Snooze being dropped when no picker is set. I am also moving the errors.h include to the end of the list and unfolding window() onto separate lines.